Pairing block rows with later individuals in the kinship computation runs one row at a time against four column vectors, and it is slow on machines with 512-bit vector units. We want a faster path for that step, one that works on many block rows at once. The kinship sums must stay bit-identical to the existing four-lane kernel, so results do not change with the hardware. A test should show this, including when the sums are built over more than one chunk of slots.

In `pair_with_later`, each thread builds four column vectors in `gdevt`. For every chunk of slots it then calls `add_pairs` once per block row, and each row's `PairLanes` accumulator gathers its sums. Every call walks the four separate column arrays again. The data moves poorly, and the row loop cannot share a column load across rows. My plan is to interleave the four columns once per group into a per-thread `quads` buffer. The layout is, per step of kLanes slots, the devs of columns 0..3 followed by their sds. A rows-at-once kernel then reads that buffer. A 512-bit form, used only when `wide_rows_available()`, and a scalar form must both reproduce `add_pair_lanes` exactly. `w.wide` is set only when the vector kernel is already chosen, so the existing path stays the fallback.

The main risk is bit identity. Float sums depend on order, so the new forms must add into each lane in exactly the same sequence as `add_pair_lanes`. The order must also stay intact when the [first, last) range is split into chunks, because the accumulators carry over between calls.

The test should use seven rows, which probably exercises a group of four plus a remainder of three. It should cover several n values, including one as small as 4. Accumulation should happen in two passes, split at n / 8 * 4. Both passes run the per-row `add_pair_lanes`, the scalar quad form and, where it is available, the wide form. A memcmp over the `PairLanes` arrays then pins down exact bits, not approximate equality.